The end-to-end suite only checks that the window opens and is not black. Nothing checks that dragging the mouse actually turns the view. I want a test that proves a horizontal drag rotates the camera by the expected amount. At the start heading the canoe sits off to the left. Dragging left should bring it to the middle of the screen. That way a broken drag-to-look or a wrong drag sensitivity gets caught instead of slipping through.

The test `ClearColourFillsWhatNothingCovers` takes one screenshot and asserts that the pixel at (2, 2) is not pure black. That is weak. It adds almost nothing beyond the window-opening test, and it says nothing about input handling. I plan to replace it with a drag test. At the start heading the canoe is 40 degrees left of centre, with its stern near x = 210. The expected sensitivity is 320 pixels per 40 degrees. So a leftward drag from (960, 512) to (640, 512) in 16 steps should centre the canoe. After a 1.5-second pause I take a second screenshot. I keep screenshots named "drag-before" and "drag-after" so a failure can be inspected.

I won't match exact colours. Lighting and antialiasing vary, so I classify "bark" pixels by a hue rule instead. Red must be above 100, red must exceed blue by more than 70, and green must exceed blue. Sea and sky are bluish, so they fail this rule. I then compare the fraction of bark pixels in two regions. The left strip (0–220 × 480–580) should be more than 20% bark before the drag and under 5% after. The central box (480–800 × 470–560) should be under 1% before and over 8% after. Checking both directions guards against a drag that does nothing and against one that turns the wrong way. The test ends by pressing Escape and expecting a clean exit with status 0. I rely on the session having `drag`, `sleep`, a named `screenshot` and `fraction`. If any of these are missing from the e2e harness, I need to add them.